Users can't put their business's own picture on the generated flyer. Every flyer carries the template's standard picture. The main window needs a File menu command for choosing a picture file, and generation should put that picture in place of the standard one. The test double for dialogs must be able to script the file-open dialog this command uses, so tests can drive it without user input.

The scripted Dialogs fake in this header already records errors and messages and replays queued answers for questions, inputs and save-file dialogs. Each dialog shown is recorded as a Shown entry with a Kind, a title and text. The Dialogs interface is gaining an openFile(title, filter) call, which the new picture menu probably uses to let the user pick an image. Without an override the fake will not compile against the interface, and tests of the menu will have no way to supply a path. I mirror the save-file pattern: an OpenFile kind, answerOpenFiles to queue paths, and a separate m_openFiles list so open and save answers never get mixed up.

The implementation in the matching source file still needs writing. It should record an OpenFile entry, pop the next queued path, and probably return an empty string once the queue runs dry, which stands for a cancelled dialog. Whether openFile should also set m_lastFilter needs a decision. The comment on lastFilter says it belongs to save dialogs, so I leave that alone. Tests should pin down that choosing a path stores the picture, and that cancelling keeps the previous picture.